Saving a program, bank or source file fails when the file's name is already as long as the file system allows, 255 bytes on the usual ones, and that includes names made of multi-byte UTF-8 characters. Saving over an existing file can also drop its extended attributes, such as an access list, and can end with permissions that differ from the old file's. A save should work under any name the folder accepts, leave no stray file behind, and keep everything the old file had: owner, group, mode, set-id bits and attributes.

When a single-linked file is replaced, ReplaceByRename asks MakeTempFile for a file beside the target. That name is the target's full path with ".tmp-", the pid and a counter appended. If the target's name already fills the folder's name limit, open fails with ENAMETOOLONG. That error is not EEXIST, so MakeTempFile returns -1 at once. It is not EACCES or EPERM either, so ReplaceByRename returns kFailed and the whole save fails, even though writing in place would have worked. Saving a new file under the longest name probably hits the same temp path, but I still need to check that in ReplaceFile. The new test should cover it either way.

I don't want to treat ENAMETOOLONG as a reason to write in place. That would quietly lose the atomic rename for exactly these files. It is better to make a temp name that fits. A new TempName helper splits off the folder and asks pathconf with _PC_NAME_MAX for that folder's limit, using "." when the path has no slash and NAME_MAX from climits when pathconf gives nothing useful. It then cuts the base name so that the name plus the suffix fits. Some file systems accept only valid UTF-8 names, so the cut must not split a character. While the byte at the cut position is a continuation byte (top bits 10), I step back. Since cut starts at room, which is less than the name's size, that index is always in range. The suffix keeps the pid and counter, so O_EXCL still picks a unique name even though the prefix is shortened.

The second problem is what the new file inherits. Today the code copies owner, group and mode, and calls fchmod before writing. A write by an unprivileged process can clear set-id bits, so the order should be: write the data, then fchmod, then copy extended attributes from the open target descriptor through CopyExtendedAttributes. Copying an access list resets the group bits to its mask. So after the copy I compare owner, group and the 07777 mode bits with the old stat. If the attribute copy fails or anything differs, I return kWriteInPlace rather than failing, because writing in place keeps everything. ReplaceByRename therefore needs the target's file descriptor, and ReplaceFile passes file.mFd. A failed write or fchmod stays kFailed.

There are now more early returns, and each one would need its own unlink of the temp file. A small guard that removes the temp file unless the rename succeeded covers them all, including the fsync, close and rename failures that the old code handled by hand. The kWriteInPlace comment should also name attributes among the things a new file may be unable to take.

On the test side, the saver table, the byte helpers and EntriesIn move into a shared support header so that a new test can reuse them. The permission test should also use an old file longer than any save, so that a save written in place which leaves the old tail behind is caught.

The new test should save each kind of file, as an unprivileged user, under a 255-byte ASCII name and under 255 bytes of two-byte characters plus one ASCII byte, so that a cut at the limit would land inside a character. It should do this both for a new file and over an existing one owned by the saver with mode 0640. Afterwards the folder must hold exactly one entry, the content must be the expected result, the owner must be the saver, and an old file must keep mode 0640. If the file system cannot create a 255-byte name at all, the test should report that instead of failing obscurely.